When a save is killed partway through, its temporary files stay in the folder forever, because nothing ever removes them. The reliability test has been quietly deleting them by hand, which hides the problem. Those leftovers should be cleaned up by a later save, but never while another save might still be using one. Save failures should also say why they failed, for example a full disk or a missing folder, not only that they failed. The longer reliability run should be able to set how many killed saves to try, through QUILLO_SAVE_KILLS.

Today KilledSavesLeaveTheOldOrTheNewFile forks a writer, kills it, and checks that the destination holds exactly textA or textB. At the end of each round it removes every file that Temporaries(dir.Path()) reports. That cleanup covers for the real code, which leaves a killed writer's leftovers in place. I want the test to stop tidying up and to require that the next ordinary save does it. So after all rounds the test waits a little over two seconds, calls WriteScheduleFile(dst, textB, false), and expects dst to read textB with no temporaries left.

Deleting every temporary on each save would be simpler, but it could remove the file of a save running at the same moment. The cleanup should touch only temporaries old enough that no live save can own them. The wait in the test has to be longer than that age limit, so the limit is probably set a little under two seconds. The round count comes from QUILLO_SAVE_KILLS so the test script can ask for a longer run. It stays 15 when the variable is unset, and std::max(1, atoi(...)) makes a zero, negative or non-numeric value run a single round.

For messages, ESaveError should add a cause line after "の保存に失敗しました。". That line reads "ディスクの空き容量が足りません。" for a full disk and "フォルダが見つかりません。" for a missing folder. It comes before the autosave advice where that advice is shown. FullDiskNeverLosesTheOldFile pins the exact full-disk text, and the window and format tests need their expected strings updated to the new form.